Word 97-2003 .doc files can only be turned into text when antiword or catdoc is installed. Without those external programs, these common documents produce nothing. The converter should read them on its own and fall back to the external tools only for files it cannot handle, such as Word 6 and 95.

Today read_doc checks for a Word stream. If none is present, it sets a "no text" notice for an Office document. Otherwise it looks up antiword on the PATH, and catdoc handles the files antiword refuses. Every real .doc therefore depends on programs the user may not have. I am adding an in-process reader in office/word97.cpp and calling it right after the Word-stream check. It fills doc directly and reports a reason string when it declines a file. When it declines, control falls through to the existing antiword and catdoc path unchanged, so Word 6/95 and odd files keep working as before. Replacing the external tools outright would lose those formats.

One edge case: the reader succeeds but yields no blocks. I give that the same notice_no_text treatment, labelled "Word document", and do not retry externally. The header comment and include need updating. Tests should cover three things. A Word 97 file should convert with no external programs on the PATH. An empty document should produce the notice. A Word 95 file should still reach antiword.